Writing a run's result data file is slow. Every data line goes through a printf-style format call with thirteen "%f" fields, and long runs produce many such lines. I want those numbers written noticeably faster. The file contents must not change at all: every value must read exactly as printf's "%f" prints it in the C locale, including negative zero, tiny values and exact halfway cases.

Today DataLine builds each line with one CFormat call. CFormat goes through vsnprintf with a small stack buffer and falls back to a heap buffer for longer output. For a file with many lines, that parsing and formatting is the cost. A helper that appends one double in fixed notation with a given number of decimals would let DataLine append the sample index and then each value after a space. std::to_chars with chars_format::fixed and a precision is probably the fastest way, and it does not depend on the locale. A buffer of 400 characters covers the longest fixed double, about 309 integer digits. If to_chars ever reports an error, I fall back to CFormat("%.*f") so the output is still correct.

The risk is any difference from printf: the sign of -0.0, how values below the last decimal round, huge values like 1e300, and exact binary halfway cases such as 0.125 at two decimals, where both should round to even on the exact value. The test should compare the helper against CFormat("%f") across fixed edge values plus many random ones. These include mantissas scaled by powers of two and integers divided by powers of two, which give exact ties. It should also append to a string that already has text, to check the helper appends rather than overwrites, and check one case at two decimals.